The model controller still builds buttons, images and loading bars as generic compound models, even though written model types exist for them: the base button, its control, Facebook, sound-control, switch and URL variants, the image and the loading bar. Any behaviour those types define, such as their attributes, the names those attributes use as keys in the data files, and their action choices, never takes effect when a file is loaded. These classes should be created as their real model types so that loading, editing and saving use their actual attributes. The other, still-unwritten classes should keep working as before.

Today `registerModelClasses` maps every "QNModelObject…" class name to a creator. For the buttons, images and loading bars, that creator is `compound(className)`, which builds a generic `QNModelCompound` for that name. The written classes `QNModelObjectButton`, `QNModelObjectButtonControl`, `QNModelObjectButtonFacebook`, `QNModelObjectButtonSoundControl`, `QNModelObjectButtonSwitch`, `QNModelObjectButtonUrl`, `QNModelObjectImage` and `QNModelObjectLoadingBar` therefore never get instantiated through the controller. Their constructors do the real work. The sound control sets its mute action choices and the Facebook button adds a "Facebook ID" attribute, and none of that runs when a document is read.

The fix is to register these names with creators that construct the concrete type. The file already has the `component(className)` pattern of returning a lambda that creates the model. For a type that carries its own class name, I need a lambda that default-constructs it, and writing eight of these by hand is noisy. A small function template, parameterised on the model type and returning a `Creator`, keeps every registration a single readable line next to the compound ones. The `compound` helper does not fit these classes, because it builds a generic model rather than the subclass. The other path would be to pass the class name into each constructor, but the written types already fix their own names. I also need the navigation headers for the button, image and loading bar. The button subclasses are probably all declared in the button header, and I should confirm that.

There is one thing I must check. Each registered type needs a public default constructor. `QNModelObjectButtonUrl` has a constructor that takes a class name so that the Facebook button can derive from it. I need to verify that it also has a no-argument constructor, and the same goes for `QNModelObjectButton`. The remaining button variants (character unlock, powerup, purchase) stay as compound models, since their types are not written yet.

Once real types are used, attribute names matter, because an attribute's name is its key in the data files. The sound control's two images are stored as "Sound is ON" and "Sound is OFF", and the Facebook URL as "Facebook URL". Those constructors need to rename the inherited attributes so that existing files still load. `selectedImage()` currently looks the attribute up by the name "Image Selected". After the rename on the sound control, that lookup would fail, so it should locate the attribute that follows `m_image` instead of matching by name.

Tests should pin down four things:
- Asking the controller for each of these class names yields an object of the concrete type.
- A saved sound-control button round-trips both images under its ON/OFF keys, and `selectedImage()` returns the OFF image.
- A Facebook button keeps its URL under "Facebook URL" and exposes "Facebook ID".
- The classes still registered through `compound` are unaffected.